Tests that count the requests the CDN test fixture logged can be flaky. nginx writes a request to its access log only after the answer is sent, so a test that checks right after the client has the data can miss the latest entry. Tests need a reliable way to wait until the expected number of requests appears in the log.

Right now CdnFixture::CdnRequests parses the nginx access log as it stands at that moment, and NoticeRequests does the same for the notice server. nginx appends the log line once the response has gone out, which can be a moment after the client already has the body. The downloader tests assert on request counts and ranged requests right after a batch finishes, so they race against the log write. I won't make CdnRequests block, because tests also need to see the log as it is. Instead I'm adding a bounded wait that polls CdnRequests until at least `count` entries exist.

It sleeps 2 ms between polls and gives up after 10 seconds, returning false so the test can assert on it rather than hang. It checks "at least" rather than "exactly" because extra requests, such as retries, can come in. The header needs a comment explaining the nginx timing, and the new tests should call the wait before any count assertion.